The persistent-bits test names its bit-block address with a bare file-scope constant called `bits`. Other tests use the same short names in their own anonymous namespaces: a float-to-bits helper also called `bits`, and `lights`, `matrix`, `slot` and `out`. These clash when test sources end up in one scope, for example when they are built together or share math helpers. The suite should build without such collisions. Each test's addresses should have a name that says what it is, and no test should change its behaviour or the values it checks.

Today this test fixture sets up a chain of chunked blocks, from the world record through areas, area and record, and places the per-area persistent bit bytes at 0x80360000. A constant named `bits` holds that address. The three tests write and query object bits and then check the raw bytes at `bits` and `bits + 1`. The name works inside this file. The trouble is that `bits` is a generic word, and the geometry test in another file defines a function of the same name for the bit pattern of a float. That helper is about to come from the shared math header through `using game::math::bits`. If the test sources are ever combined, or that helper becomes visible here, a `constexpr std::uint32_t bits` in the same scope would conflict with it. I think that conflict is the reason for the change. The surrounding renames of `lights`, `matrix`, `slot`, `out` and the handle constants point the same way: file-local names are being made distinct across the test sources.

I could fix this by wrapping each test in its own named namespace, or by qualifying the helper at every call. Both reach into many files and leave a vague name in place. Giving this constant a name that describes what it points at is smaller and reads better. `bit_block` says that this is the block of bytes the bits live in, not the bits themselves. It also matches `block`, `record` and `area`, the other names the fixture uses for its chunk chain. I keep the address 0x80360000 and change nothing else in the fixture.

The rename has to reach every use. That means the `chunk(record, 1, ...)` call in SetUp, the byte checks in the index test, the 0xFF pre-fill and after-check in the test for objects that have no bit, and the 0x04 seed plus the per-kind `after_set` check in the blocking test. If I miss one, the build fails loudly instead of misbehaving, so the compiler catches anything I leave behind. I must not touch `type`, `objects` or `world_record`. They are equally short names, but nothing shown here suggests they collide, and renaming more than needed only adds noise. Whether they clash anywhere else still needs a look.

The other test files get the same treatment where their names overlap: the light-set address in the model-lights test, resource-model prefixes for the handles, matrix and lights, sorted-pass prefixes in the sorted model test, and `geometry_out` in the geometry test, which also drops its local `bits` for the shared one. Those changes are only renames as well.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. Object 0 sets bit 0 of the first byte and object 9 sets bit 1 of the second. Pooled objects and objects outside the array never write and always read zero. Blocking play states and the fixed kinds leave the byte at its seeded value. The test is correct if all of these still pass with identical expected values after the rename, and the suite builds with the shared `bits` helper in use.